Today a parameter change reaches only the single view installed as a ViewHooks override. The link log test helper therefore sees only what that one view is told. Every view of the edit buffer, this log included, should hear each parameter change on its own, so that several listeners can follow edits side by side.

Right now LinkLog overrides showParameter from ViewHooks. It calls onVoice, records the index and stores the control's xValue from Zud_2_Module::ParV. It only gets that call when the edit road decides the section is a panel (or, for the 16-bit values, any section), and it is reached through View::port, which holds one installed view. The router is moving to publish each change through ParameterEvents to every subscriber, and the panel filter will no longer be applied centrally. So LinkLog has to subscribe for itself. It also has to apply the panel test itself through EditRoad::onVoicePanel, so that it keeps logging the panel-section indices it did before.

I'll rename the method to voiceHeard. It will no longer be an override, because the hook is going away. I'll push the subscription's Registration into joined next to the other ports, so it ends when the helper is torn down. The subscriber ignores the published value and keeps reading ParV. A test should check that only panel-section indices reach voices. It should also check that out-of-range indices are dropped, and that nothing is heard once the registrations are released.